Several error codes are written as bare numbers at the places that raise or test them, such as 57, 70, 7 and 380. Each should be a named entry in the shared error list. That way every check and every throw names the same thing, and no two refusals can end up sharing a number without anyone noticing.

Today ErroAcessoArquivo declares its own local constants for the I/O error (57) and the permission-denied error (70). It mixes these with erros::ArquivoNaoEncontrado and erros::AcessoNegado. ComoErro turns std::bad_alloc into Erro(7, ...), again with a literal. Elsewhere, Progresso::defineValor throws 380 directly. So the meaning of each number lives only at the call site, and nothing stops another site from reusing a value by accident.

I want each of these to come from the erros namespace: ErroES, PermissaoNegada, SemMemoria and ValorPropriedadeInvalido. The values must stay the same, because the existing ErroAcessoArquivo test sends in raw numbers, so the names only make them explicit. The handler-facing refusals need the same treatment. These are LeitorLinhas::Interrompido, Recusado and Cancelado, plus ContadorRecusado and RecusaExplicada. A test should pin down that these are all distinct numbers. It should also check that only RecusaExplicada goes to the plain message box, and that the others reach the error window.